Adding many pictures as frames, through Add Pictures or by dropping files on the frame list, is slow. Today the picture copies appear to run one after another while the window waits. The copies should overlap so that big batches finish sooner. The frames must still enter in the order the pictures were picked, and the window must stay painted and must not close while pictures are being added.

Today the window builds a single-thread pool for publishing, and its destructor waits only on that pool. Adding pictures goes through the editor with an AddingProgress callback. That callback redraws at the first frame and then about every 100 ms, and EndAdding closes the operation. The copying seems bound by one core's memory copy, so doing two at once takes about half the time of doing them in a row. I want a separate pool, addingThreads_, capped at two threads. I will not reuse the publishing pool, because its single thread is meant to run one job at a time. Copies mapped onto the new pool can end out of order, so an AddingPictures object gathers the results and enters the frames on the window thread in the picked order.

The pool threads may still be writing into the window when it is destroyed. The destructor therefore has to wait on addingThreads_ as well as publishingThread_. The header needs addingPictures(), a PicturesAdded signal, and StartAdding, EnterCopiedPictures and EndAdding in place of AddingProgress. While copies are running, the user's clicks, keys, drops and close requests are ignored. Tests should pin down that frames keep the order the pictures were picked in, that PicturesAdded fires even when the pictures are refused, that closing the window is ignored while addingPictures() is true, and that AddPictures_Click returns at once.